Asking whether a file can be opened as MPEG currently parses the whole WAVE file. For MPEG data in RIFF WAVE with a byte rate of 0, it also walks every frame header. That makes the check slow on large files. The check only needs the format, so it should stay cheap.

Today WaveIOOpen does the full parse. For format tags 0x0050 or 0x0055 with nAvgBytesPerSec of 0, it calls MpegStreamByteRate, which walks every frame header from the data offset to the data end to get an average rate. Callers like TMMMPEGFile::ClassCanOpen only read block->Format->wFormatTag and then free the block. They still pay for the whole walk. I want a second entry point next to WaveIOOpen, declared in this header, that takes the rate from the first frame only. I also want the whole-walk behaviour of WaveIOOpen itself to stay as it is.

Rather than copy the parser, I'll move it into an internal OpenBlock that takes a probe flag and passes it on to the byte-rate walk. The walk stops after the first counted frame when probing. An info frame is skipped and does not count. With probe, the rate is still nonzero whenever a frame exists, so UsableFormat accepts the same files. Clamping the average to at least 1 keeps that true.

A test should check two things. First, the header-only open reports the same format tag and sizes as the full open on a variable-rate MPEG WAVE. Second, it returns WIOERR_BADFORMAT when the data has no frames.